The preview checks in the effect tests don't test what users actually see. They take a reduced copy of the image and render it straight through the effect at a scale, bypassing the dialog entirely. A preview bug in the dialog path, such as wrong zoom, wrong view or wrong handoff of the parameter block, would go unnoticed. Each effect test also hand-rolls the same check that tiled renders match whole ones.

The preview comparisons should instead open the effect's dialog through the entry point and capture its real first preview. Checking tile agreement should also become one shared, reusable step.

Right now `ComparePreview` builds its answer from `RenderAtScale`, which wraps `DirectRender`. It renders the full picture at scale 1.0, reduces it by `factor`, then renders a box-reduced copy of the input at `factor` and diffs the two. That is the effect's render function called directly on a small image. The dialog never opens, no view or zoom is set, and nothing the dialog does before previewing is exercised. So a passing preview test says only that the core scales well, not that the preview a user sees matches the final render.

What I want is a `RenderPreview` that goes through the entry point with `playInfo` set to `plugInDialogDisplay`, as if picked from the menu. It installs `ScriptedDialogRunner` with a script that does the following:
- sets the view to the whole image at `1.0 / factor`, with a view size rounded up;
- ticks until the window shows something or reports an error;
- grabs one `PreviewFrame`;
- cancels.

One catch is that the loaded core keeps its dialog hook private, so this path has to use the statically linked `EntryPoint`, not `Core().entry`. `RenderThroughHost` keeps using the core.

Both paths need the same host setup: resource folder, pixels, resolution, selection and a parameter handle filled by `FillBlock`. I'll move that into a `HostFor` helper returning a `unique_ptr<FakeHost>`, so the two can't drift apart.

The frame comes back as RGBA, so `FromFrame` must copy out `colorPlanes` channels per pixel and keep alpha only when the picture has it. The output takes its layout from the input but its size from the frame. If the dialog reports errors or no preview ever shows, I print the errors and return an empty `Picture`. `MeanDifference` already returns 1e9 for mismatched or empty sizes, so a missing preview fails loudly instead of passing. I also reset the runner and the script afterwards so no later test inherits them.

`ComparePreview` changes signature to take a `HostRender` plus an `other` edit. The "other" case composes `how.edit` followed by `other`, so a selection or base edit carries over to both arms. The reference side stays "full render through the host, then `Reduce`", now via `RenderThroughHost` so it also goes through the real host. `RenderAtScale` has no remaining user here and goes away; `DirectRender` stays for the benchmarks. `MeanDifference` and the new declarations move above `DirectRender` in the header, and the header comment is updated.

Second, effect tests each loop over tile sizes comparing against the whole render. `TileSizeThatDiffers` renders with `tileSize` 0, then tries 13, 37 and 100. It returns the first size where any sample differs by more than `maxLevel`, or where sizes mismatch or the expected render is empty; otherwise 0. Returning the size gives a readable failure message. The clouds and television tests switch to it, and their `tileSize` parameters on local helpers go away.

Previews sample every n-th pixel, so a box-reduced full render only matches when the image has no fine detail. That calls for a `SmoothPicture`: RGB sines and cosines with low frequencies. Tests should pin down three things. The dialog preview of each look is close to the reduced full render, and clearly farther with another seed. Tiled and whole renders agree exactly by default. An empty preview counts as a failure. The clouds test will also want reference images, and those live in the other files.